The engine tests that pin "an item gone since its parent was listed is inaccessible" are harder to read than they should be. The recorder takes an arbitrary callback, and one test uses a lambda that guesses which of two files the engine reports first before deleting the other. The tests also assert whole finding lists and inaccessible counts that other tests already cover, so unrelated changes in counting or ordering break them. I want these tests to be short and deterministic, and to pin only the inaccessible finding each one is about.

Today `CRecorder` holds a `std::function<void(const std::wstring&)>` and calls it on every finding with the finding's path. `Compare` passes the callback through. `ItemsGoneSinceTheListingAreInaccessible` makes files `a` and `b` in both trees and hashes on the engine's thread. Its lambda sets `strGone` to whichever of `\a` and `\b` was not reported first, then deletes that file's destination copy. The expectations are built from `strGone` with ternaries. The test then adds `sub\f`, turns on `OPT_SUBDIR`, removes the source `sub` tree in a second lambda, and checks the total number of findings, `m_nInaccessibleFolders`, and that no errors were recorded. This works, but the order-guessing is hard to follow, and the extra count and size checks tie the test to bookkeeping it is not about.

Every use of the callback does the same thing: it removes one path once the engine has reported something. I can replace the general hook with a single `std::wstring m_strRemove` on the recorder. At the first finding, it tries `DeleteFileW`, and if that fails it falls back to `test::RemoveTree`, so one parameter covers both a file and a folder. `Compare` then takes a path instead of a function, and `<functional>` is no longer needed. I prefer this to keeping the callback with a simpler lambda, because nothing else in the file needs arbitrary behaviour mid-run.

To remove the guessing, I use the folder structure. With files `a` and `sub\b` and `OPT_SUBDIR | OPT_HASH` on zero hash threads, each pair is hashed in its turn, after the findings before it. So `sub\b` can only be reached after `a` has been reported. Deleting `Destination(L"sub\\b")` at the first finding should make the last finding `\sub\b` Inaccessible on the Destination side. For the second case, `OPT_SUBDIR` alone with `Source(L"sub")` removed at the first finding should make the last finding `\sub` Inaccessible on the Source side, because a subfolder is listed only when its turn comes. Both checks look only at `m_findings.back()`, which keeps them independent of how many findings come before.

For edge cases, removal happens only once, when `m_findings.size() == 1`. If the path is already absent, `DeleteFileW` fails and `RemoveTree` runs on a missing path. It probably tolerates that, but it needs a look. An empty `m_strRemove` must mean "remove nothing", so that plain `Compare()` calls keep working.

The held-open-writer part of the many-pairs test is also over-specified. It copies the whole expected vector, replaces one entry, and checks the destination's inaccessible-file count. I narrow it to `m_report.m_findings.at(nUntilHeldOpen)`. Using `at` means a short list fails cleanly instead of reading past the end. The same loosening applies to the comment on the unreadable-descriptor test about why a missing owner and DACL count as an issue, which I drop while keeping its assertions.

The counting around inaccessible items is moving elsewhere. `ReportUnaddressable` now bumps `m_nTested` and fires `OnProgress` after reporting. The end-to-end held-open hash test is going away, and the unsearchable-subfolder e2e case gains a file-hash stop. These tests should not duplicate those totals. What they need to pin is that a file or folder vanishing between its parent's listing and its own turn yields exactly that Inaccessible finding on the right side, and that the comparison still returns 0.